Two problems show up with fields in data sets. First, a looked-up field raises an error while it is being shown when its lookup list is closed or has not been read yet. Displaying a value should never fail that way. Such a cell should just show nothing until the list has its fields.

Second, some text fields store their value without the mask's literals, such as a date-like "0410" meant to read "04/10". These are shown raw. They should be displayed with the mask applied, and grid cells should edit them through that mask.

Today `DataSet::valueAt` handles a looked-up field by resolving each of its own key fields with `requireField`, then each lookup key field and the result field on `lookupDataSet` the same way. `requireField` is presumably the throwing variant of `fieldIndex`, so a lookup list that is closed or not yet read makes every repaint raise. A shown value should degrade instead. I'll use `fieldIndex` for all of these lookups and return an empty QVariant on the first negative index. That matches what the loop already does for a null key value. Checking inside the loop keeps us from indexing with -1 later. Opening the lookup set on demand would be the other choice, but it is the wrong place for side effects, so an empty cell it is.

For masked text I'll add an `editMask` to `Field`, merged in `mergeDefinition` like `editFormat`. `displayTextAt` will use a new `formatMaskedText` for String fields that have a mask, before the numeric handling. The formatter takes only the first `;` section of the mask. It copies a backslash-escaped character literally and skips the case and direction markers `<`, `>` and `!`. Each placeholder (A a L l C c 9 0 #) takes the next stored character, or a space once the text runs out. Anything else is copied as a literal. Stored characters beyond the mask are appended so nothing is hidden, and an empty text stays empty rather than becoming bare literals.

The grid delegate should fall back to the field's mask when the column has none, so editing matches display. The lookup combo can offer a narrower `lookupListDataSet` while names still resolve against the full set. Tests should pin down that "0410" with "99/99;0;_" gives "04/10", that a short text pads with spaces, that extra text is kept, that escapes work, and that a lookup against a closed list yields an empty value without raising.